When a user renames a file or folder in place, by editing its label in the tree or the list, the name should be validated and the user told what went wrong. Forbidden characters should be reported before an empty name. The messages to show are "Input file name." for an empty name and "Cannot rename file." when the rename fails. Today both label edits have no common, testable check for this.

The header already declares HasForbiddenNameChar and HasForbiddenPathChar, plus kForbiddenNameMessage, which lists the characters. Nothing shared, though, decides between "bad characters" and "empty" for a name typed in place. The tree and list label edits each probably make that call on their own, and that still needs a look. I want one noexcept function returning a small enum with three values: Ok, BadCharacters and Empty. A bool would not be enough, because the two failures need different messages. The caller maps BadCharacters to kForbiddenNameMessage and Empty to the new kEmptyNameMessage. kRenameFailedMessage is for when the rename operation itself fails.

The order matters. Forbidden characters are checked first, and only then is an empty name reported. An empty string has no forbidden characters anyway, so it still comes out as Empty. The tree and list label-edit handlers then need to switch to this check. Tests should cover "New Folder" giving Ok, "a?b" giving BadCharacters and "" giving Empty. They should also lock the exact text of the forbidden-name message.